Test failure messages reach for the error text in several different ways, such as `fmt()`, `to_string()`, `text()` and a `message` field. The error types should all offer one consistent accessor, `message()`, and the tests should use it. That way diagnostics read the same across the suite and nobody has to recall which error type spells it which way.

Right now the corpus test streams `document.error().fmt()` into the failure output after `read_package`. Elsewhere the DOCX read and save errors use `fmt()`, the JSON and primitive errors use `to_string()`, and the font store error uses `text()`. The naming is inconsistent, not broken. I'm settling on `message()` for the read, save, JSON and font errors, so this call site becomes `document.error().message()`. One exception is the shape-path value-tree error: it exposes a data member, and that member becomes `detail` rather than a `message()` method. I'll need to check that the error type returned by `read_package` really provides `message()` once it has been renamed.

While I'm editing this file I'll also move the `support/corpus.hpp` include below the `docx_parse` headers so the include block sorts alphabetically. This is not a behaviour change. The exact-string assertions elsewhere, such as "resource limit fieldDepth exceeded in word/document.xml", should hold with `message()` returning the same text `fmt()` did. They are the check that the rename does not change the wording.